The TempDir test helper declares its constructor and destructor, but their behaviour lives somewhere other than the header. Tests should be able to use it by including the header alone: each instance gets a fresh, uniquely named directory under the system temp folder, and the directory and its contents are cleaned up when the instance goes away.

Right now TempDir in velk::test only declares TempDir() and ~TempDir(), so every test that includes the header relies on those definitions being built and linked from somewhere else. I want the header to be self-contained, so I'm defining both inline. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in "velk-test-XXXXXX", and mkdtemp fills in a unique name and creates the directory in one call. Doing it that way avoids picking a name first and then creating it, where two test processes could collide. mkdtemp edits the string in place, so I pass pattern.data() from a std::string I own. If mkdtemp returns nullptr, I throw std::runtime_error so a test fails loudly instead of running against an empty path_. mkdtemp is POSIX, which probably ties this helper to POSIX builds.

The destructor calls remove_all with an error_code overload, so it never throws during unwinding. Any cleanup failure is silently ignored. Copying is still deleted, so the directory can't be removed twice. The headers I need are cstdlib, stdexcept and string. Any out-of-line definitions and their build entry still need a look so nothing ends up defined twice. A test should check that two instances get distinct paths that exist as directories, and that after an instance is destroyed its path, including any files created inside it, no longer exists.